The development server only serves its messenger TLS protocol. The HTTPS side for photos and images by URL is not started with it, so the client cannot fetch images from a running dev server. It should start alongside, on its own configurable port, and its code should be formatted in line with the rest.

In this file the behaviour is already what I want. In slow-answer mode the connection arms `delay_`, cancels `timer_` so the request's own time limit does not cut the late answer short, and waits. The wait's lambda captures `self`, status, body, type and head. On an error it closes the connection; otherwise it calls `answer`. The constructor only stores the options and a reference to the TLS context.

Two lines there run past the formatter's column limit: the `async_wait` call with its capture list, and the constructor with its initializer list. Since the server is now being wired into the dev server, I want it clean under the formatter, so I only re-wrap those two lines and leave the logic alone. The real work is elsewhere: an optional HTTPS port in the dev server options, starting the server after the I/O thread starts, resetting it first in `stop`, and a command-line option. Existing HTTPS tests should pass unchanged here, and a dev-server test should check that the HTTPS side starts when asked for and stops cleanly.